"Копировать" on the main window's menu and in the grid frames does not copy anything into the list today: the grid's copy just fires the form's copy action. It should put a copy of the focused grid's record into the list as a new record, leaving the key to the server. A grid that may not insert should offer no copy.

Right now the frame's DBGridCopyRecClick runs the form's CopyRecAction through the owners' selection handler. The frame test pins exactly that: after search, copy and ellipsis clicks, the only action that ran is CopyRecAction. That does not match what users expect from "Копировать". I want copy to work like search does, acting on the focused grid: open the record as a new row in dsInsert with its fields filled in and the ID left null, so saving yields a second row on the server. When no grid has focus, nothing should happen.

In the frame test no grid is focused, so both the first check and the check on the frame with no owners should now expect an empty list rather than a count of one. I'll add client tests too. One covers the menu's copy on a grid: the record's fields are carried over, the key is null, and after Ctrl+S the server holds two rows. The same test then covers a read-only grid, where the item can't be picked and the record count stays the same. A second covers the card wizard's recipient grid, where copy inserts the sender value and cancelling restores the count.